Checking whether a dictionary entry is a built-in, and registering built-ins at startup, cost more than they need to. Most lookups are for application words, and built-ins are registered in increasing address order on a fresh heap. Both paths should get cheaper, and every answer must stay exactly what it is today.

Right now `is_builtin` always runs a `std::binary_search` over `builtin_entries`, even for the usual case of an application entry above every built-in. `build` finds each new `vm.DP` with `upper_bound` and inserts it there, although on a fresh heap each new entry is the largest so far. `builtins_reset` only clears the vector, which keeps whatever capacity it had, so on a first start it regrows through repeated reallocations while the built-ins are registered. I will add a range check to `is_builtin`: if the vector is empty or `e` falls outside front() and back(), return false before searching. In `build`, when `vm.DP` is larger than back(), or the vector is empty, push it onto the end. Otherwise keep the sorted insert, so any entry that arrives out of order still leaves the vector sorted. `builtins_reset` will reserve 256 slots after clearing.

Edge cases: an empty vector has no front or back, so it must be tested before them. An address equal to front() or back() must still reach the search. The range check only rejects addresses the binary search would also reject, so results do not change. A test should cover an application word whose entry sits in the block of a built-in that was made a colon entry and then forgotten, and check that a tag still reaches it.